When a response body is discarded and it exceeds MaxDiscardSize, the client currently throws EIdBodyLimitReached and the request fails. A large body being thrown away should not be an error. Instead, the client should drop the connection and carry on, since reconnecting is cheaper than reading the rest.

DiscardBody reads the inbound body into a TIdBodySink with no target stream and a limit of Client->MaxDiscardSize, scoped by BodyStreamScope. When the body goes past that limit, ReadInboundBody raises EIdBodyLimitReached. Nothing here catches it, so it reaches the caller, and a response whose body was never wanted ends up failing the whole request. The comment above the function even presents the exception as the intended outcome.

I'll catch EIdBodyLimitReached around ReadInboundBody and call Client->CloseConnection. The remaining body bytes are still on the wire, so the socket cannot be reused and has to be closed. Letting the read continue to the end would cost more than opening a new connection. The BodyStreamScope should unwind correctly when the exception is caught.

I'll update the comments in the function and in the header declaration to match. The header comment for RaiseProtocolError also mentions MaxErrorBodySize now; that path probably needs the same check. A test should send an oversized discarded body and confirm that no exception escapes, that the connection is closed, and that a body under the limit keeps the connection open.